A scan run cannot currently report how each recording ended, in list order, to a manifest. That includes recordings that fail to open. The ledger should be told about both outcomes, in both the sequential and the parallel scan paths, so the manifest covers every listed recording.

Right now the parallel scan's consumer loop handles Item::Kind::OpenFailed inline. It clears progress, calls fail with the path and error, and sets status to kExitError. An End item goes to EndRecording with the session, progress and fail. The sequential ScanRecordings path repeats the same open-failure code. Nothing passes the outcome to the new ScanPlan::ledger, which may be null and outlives the scan. So I'm putting the open-failure handling into one shared helper, RecordingNotOpened. It takes the path, the error, the sample rate, progress, fail and the ledger, and both paths call it. That keeps the error message and the exit status the same in both. EndRecording also gets the ledger as an extra argument, so it is recorded wherever a recording finishes.

The parallel loop handles items in list order, so the ledger entries should come out in list order too. That still needs checking against how items get queued. Both helpers have to accept a null ledger. Tests should cover several things: a failed open still prints "path: error" and returns kExitError; with a ledger set, each recording is recorded once, in order, whether it ends normally or fails to open; and the sequential and parallel paths give the same entries.